When the disk fails while a Jet database is being opened, the open must report it as a disk failure: Jet's disk error number, 3043, with the system's "Input/output error" text and the file's path. It must not be reported as a permissions problem, a damaged file, or a file of another format. Today only a disk that keeps failing at the open is checked, and only by its message. A single failed read that would succeed if tried again should be reported the same way, because calling a flaky disk a corrupt database misleads the user about what went wrong.

The disk-failure test in DaoJetJournalTest writes a file with 30 films. It then injects EIO on database reads at three moments: at the open, during a write, and during a read in place. For the open it uses a plan whose first read fails and, with Rule::FailFromThen, every later read fails too. The test checks that hr is not S_OK and that faults were injected. It also checks that the last error text contains "Input/output error" and the path, and contains neither "damaged" nor "Unrecognized". It never checks the error number. So an open that fails with the right wording but a different Jet code, such as a permission code, would pass.

There is a second gap. A persistent fault is the easy case, because every later read fails and any retry or fallback probe sees the same EIO. A fault that hits only the first read (Rule::Fail, probably just that one read) is harder. If the opener retries the header, or falls through to format detection and reads again, it may succeed on the second try. It could then carry on, or it could report something that does not match the real cause. That is why I am adding a fourth case, AtOpenOnce, to the existing loop rather than writing a separate test. The case shares the setup, the message checks and the "not damaged" checks, and differs only in the plan's rule. For both open cases I am adding EXPECT_JET_ERROR with 3043.

The engine's open path still needs a look. The first read error should probably be remembered and surfaced as a disk error, not overwritten by whatever a later read or a format probe concludes. The same holds for how that error is mapped to a Jet code. The test should pin down four things for both open variants: the call fails, at least one fault fired, the code is 3043, and the text names the I/O error and the path without any wording about damage or format.